The plot window frame is tied directly to the main window. It asks the main window whether it may close, reports closing to it, and has it update the caption. It also copies its icon from it. This tie blocks splitting the main window's command handling into separate areas, and it makes the frame hard to build without a whole main window. Separately, new plot windows open at whatever default size Qt chooses. They should open at a sensible size relative to the MDI area, and cascade by a sensible step.

Right now CChildFrame holds a CMainFrame reference. closeEvent asks CanCloseFrame and calls FrameClosing. changeEvent calls UpdateMainTitle on a window-state or title change. The constructor takes the icon from mainFrame.windowIcon(). Those three calls are all document-lifecycle concerns. The main window is being reorganised so that each command area registers its own commands, and documents get their own object. So the frame should depend on DocumentCommands rather than the whole main frame. The icon is passed in as a QIcon, so the frame needs nothing else from the main window. Includes move under the gui/ prefix along with much of the tree. DocumentCommands has to provide CanCloseFrame, FrameClosing and UpdateMainTitle, and whoever builds frames has to pass it and the icon.

For sizing, I override sizeHint to return three quarters of the MDI viewport's width and height. It does not go below 400 by 300, which covers a tiny or not-yet-shown area. If the frame has no mdiArea yet, the size is computed from an empty QSize, so the 400 by 300 floor applies. I also add a static CascadeStep that returns the style's title-bar height for the frame, but never less than 8 pixels, so cascaded windows offset by one caption. The header needs the declarations and <algorithm> for std::max is worth checking.

Tests should pin down three things: a refused close keeps the frame open; maximising still refreshes the main caption; and a new view is at least 400 by 300 and otherwise three quarters of the area. Existing tests that reach NewView and SaveDocumentAs through the frame now go through Files().